The FFT benchmark no longer fits the library. The scrambled convolution calls it times are gone, replaced by a block convolution that takes a lane width, so the benchmark can't measure what the sample-rate converter now runs. It should time the one-channel and two-channel block convolution in every lane width the machine supports: the two-lane path always, and the widest path when available, labelled so the two can be told apart. The inputs must meet the new routine's requirements on every repetition, so the figures are fair against the FFTW reference.

The benchmark builds a filter from a random spectrum with makeScrambledFilter, scales the filter by 1/n, and times convolveScrambled on one block and convolveScrambledPair on an interleaved pair. Each repetition runs on the previous output. That worked because the scrambled routines convolved the whole block circularly, and the 1/n scaling kept the values from overflowing or vanishing. Those declarations are leaving real_fft.h. The converter now calls convolveBlock and convolveBlockPair from fft_convolution.h, each with an FftLanes argument, and the benchmark has to follow or it won't compile.

The new routines have a different contract. The test states that the blocks' upper halves must be zero, as the filter needs. convolveBlock also takes a separate work area. convolveBlockPair reads an interleaved pair and writes the two channels out to separate arrays. Feeding one run's output into the next would break the zero-upper-half requirement, so I'll give medianMicroseconds a prepare callable that runs untimed before every repetition. For one channel it copies the first n/2 input values into `one` and zeroes the rest. For the pair it duplicates those n/2 values into both interleaved slots and zeroes the second half of the interleaved buffer, from pair + n to pair + 2n. The FFTW timing gets an empty prepare, so its behaviour stays the same.

The filter layout now depends on the lane width, because makeConvolutionFilter takes the lanes. Scaling the finished filter no longer makes sense, since its internal records are opaque to the benchmark. I'll scale the spectrum by 1/n before building the filter instead. The filter is rebuilt inside the loop for each lane width. The loop runs over kTwo and kFour and skips kFour unless widestFftLanes() reports it. The widest path is labelled "ours", which keeps its old label, and the two-lane path is labelled "ours-sse2". Timing both lets the benchmark show whether the wider path pays off on a given machine.

The test uses alignas(32) buffers for the pair and the work area, so I'll allocate one vector of 4n + 4 doubles and round its start up to a 32-byte boundary. The adjustment is computed in bytes and converted to doubles. The work area takes the first 2n doubles and the pair buffer the next 2n, and the extra four doubles cover the offset. I'll include cstdint for uintptr_t. The single-channel block `one`, and the outputs `first` and `second`, are ordinary vectors of length n, matching how the test calls the routines.

On edge cases, the test now starts at n = 16 rather than 4. The smallest length the benchmark accepts probably needs a look against what convolveBlock supports. A pair run overwrites `pair`, so refilling it in prepare is also what keeps the pair input well defined. Because prepare runs outside the timed region, copying and zeroing adds nothing to the reported microseconds.

The header comment needs updating to say the timing is per lane width, with "ours" being the widest. The tests and the converter are already moving to the new calls, and the benchmark has no assertions of its own. The correctness of each lane width is pinned down by the test that compares both channels against direct circular convolution with zeroed upper halves, for every power-of-two length from 16 to 4096 and for both kTwo and the widest lanes. What matters here is that the benchmark builds, runs both widths where supported, and meets the zero-upper-half contract on every repetition.